The voice test suite has a standalone case that checks a run far longer than one step stays inside the host's buffers. It starts its own note even though the envelope-skipping test already covers runs across steps. Fold that coverage into the existing envelope test so the suite has fewer, broader cases, without losing any assertion.

Today OverlongRunsStayInsideTheBuffers starts a note with setNoteOn(60, 100, 1) and calls update(17280.0, 17280.0). It then processes 1000 samples into two 1000-element vectors and expects left[999] to be non-zero, which shows the voice wrote all the way to the end of the buffer. EnvelopesAdvancePerSampleAndPerStepWhenSkipped already holds a playing voice and checks how the envelopes advance over skipped samples, so the overlong-run check fits there as a final step. The same tidying is happening in the headless graphics and filter tests, where small cases are being merged into their neighbours.

Inside the envelope test the voice renders silence just before this point, probably because the volume was turned down to show the envelopes advance even while nothing is heard. Without a fix, left[999] would read zero and the check would prove nothing. So I restore kVolume to zorvaParameterDefault(kVolume) instead of starting a new note, which would reset the envelope state the test has just built up. The update arguments, the buffer sizes and the last-sample assertion stay as they are, and the separate test goes away.